The checker blocks at start on a synchronous session-bus call, for up to two seconds, while it asks whether a StatusNotifier host is registered. It should ask without blocking and still wait a bounded time for the answer before it decides whether its window stays open. Separately, the XEmbed tray watch misses a tray manager that gives up the `_NET_SYSTEM_TRAY_S` selection but keeps its window, so it keeps reporting a manager that is gone. It should also watch the selection for the program's own screen, not just the one the display name implies.

`XEmbedWatch` opens its own xcb connection and takes the screen number that `xcb_connect` fills in from the display name. It then watches two things: the root window for a MANAGER client message announcing a new owner of `_NET_SYSTEM_TRAY_S<n>`, and the current owner's window for DestroyNotify. That covers a manager that appears and a manager whose window dies. It does not cover a manager that calls SetSelectionOwner to drop the selection and keeps its window alive. In that case no event reaches us, and `present()` stays true.

XFixes selection events report every change of owner, so I'll ask for them on the root for our selection atom. I'll keep the event type base in a member where 0 means the extension is missing. In `readEvents` a matching event whose selection is ours triggers `refresh()`. The MANAGER and DestroyNotify handling stays as it is, so a server without XFixes behaves as it does today, and an extra `refresh()` is harmless. The XFixes setup and the extraction of the selection from the event belong in a small shared header, not inline here.

For the screen, `open` will take the program's screen from the caller. `DesktopTrayWatch` passes `DefaultScreen(display)` from Qt's Xlib display. It passes -1 when there is no display, and then the screen `xcb_connect` names is used. This way the selection we watch is the one for the screen the program actually runs on.

The bigger change is the D-Bus side. `watchStatusNotifier` currently blocks on `bus_.call(..., QDBus::Block, 2000)` so that the checker knows at start whether a host exists. Instead I'll call the existing async `queryHost()` and track whether any answer has come, exposed through a new `answered()` on `TrayWatch`. The catch is that `setHost` probably emits `changed` only when the value differs. A first answer of "no host", which equals the default `host_ = false`, would then say nothing, and a waiting checker would sit until its timeout. So on the first reply I'll emit `changed` when the value is unchanged, then call `setHost` as before. When the bus is not connected, no answer will ever come, so `answered_` is set true at once.

The checker then has to wait without blocking. `Checker::start` checks `answered()` and proceeds immediately if it is set. Otherwise it starts a single-shot timer of `trayAnswerMs` and connects `TrayWatch::changed` and the timeout to one handler. That handler disconnects, stops the timer and calls `startWithTray`. `startWithTray` returns early if the checker has already ended during the wait, because the handler may now run after teardown has begun. Other TrayWatch implementations, such as fakes in tests, also need `answered()`, and that still needs a look.

Tests should pin down several things. No blocking call happens at construction. `answered()` is false until the reply arrives. `changed` fires exactly once on a first answer that matches the default, and normally on a differing one. The checker starts either on that signal or at the timeout, whichever comes first, and does nothing if it has already ended. On the X side, with an Xvfb, a client that takes the tray selection and then sets its owner to none without destroying its window should turn `xembedManager()` false.